Several of our art and audio generator sources each declare their own file-local copy of π as a hand-typed literal. The copies are redundant, and any of them could drift or be mistyped without anyone noticing. We now build as C++20, so the standard library already provides this constant. The tile-texture and palm-drawing file should use the standard value, like the sibling painter and sound files, and stop defining its own. The change must not alter any generated image, because the value is the same double.

Inside its anonymous namespace, this file defines kPi as a constexpr double set to 3.14159265358979323846. It uses kPi in three places. In the Textures set-up, the sea wave and sand ripple phases are computed as sin(2π(a·px + b·py)/kTile plus some noise). In drawPalm, each frond angle starts at −π/2. Nothing about this is broken. The problem is duplication: the sound generator and the other painter files carry the same private constant, and the cleanup is removing every copy at once.

I will include <numbers>, delete the local kPi, and write std::numbers::pi at each use site. The other option the code suggests is to keep a local alias such as constexpr double kPi = std::numbers::pi, which would leave the call sites untouched. That still leaves one private name per file, and the point is to have a single source. std::numbers::pi is a double, so the arithmetic types stay the same: 2 * pi * (...) / kTile, and -pi / 2 + (k - 2.5) * 0.55. The literal already rounds to the nearest double of π, so the texture output should be bit-identical. The project has to build with C++20 enabled, which the other files now depend on as well. Removing the constant also leaves a stray blank line inside the namespace, which is harmless.

The companion files get the same treatment. Another painter file also drops its local fillAll helper in favour of Canvas::fillAll, and that method needs checking to confirm it exists with the same signature. For tests, the useful check is that the generated sea and sand tiles and a palm drawing match reference pixels exactly, from before and after the change.